A listening HTTP server lets a deferred answer run from whatever thread produces it. That thread then works on the connection's request record and writes to it at the same moment as the connection's loop. The fix should make such late answers reach the wire correctly. Answers made during the request's delivery should still go out at once.

Right now sendTo fits the message to its request, queues it and settles the request on whichever thread calls it. For an answer given inside delivery, that thread is the connection's receive loop, which is fine. A handler that says its answer comes later may call sendTo from any thread, though. That thread then touches the exchange record that only the loop should own. I will keep the current body as sendOnItsLoop. When sendTo runs for a listening server, with a response, and requestStep() is not Delivered, it posts through onItsLoop and returns true. The internal callers answerMissedDeadline and answerRejection already run on the loop, so they call sendOnItsLoop directly and are not posted a second time.

A posted job can arrive after the connection has been removed. Served holds only a weak_ptr, so connectionRemoved may fail to lock it and never post the cleanup. I will make Served hold a shared_ptr until removal, so the loop always gets to forget the record. One limit: sendTo now returns true before the write is known to succeed. A test should send a deferred answer from another thread and check that it is written in order and that the record settles on the loop. It should also cover removing the connection while that answer is still pending.